The workflow document currently mixes two things. One is the graph model. The other is per-window editing state: selection, the modified flag, the title and undo history. Callers such as the edit tool's context menu reach selection straight through the document. That state should sit apart from the model so each concern can be reasoned about and tested separately, with selection behaving exactly as it does today.

Right now CWorkflowDoc holds the selected node and arrow lists itself. It also holds the modified flag, the title handler and a reference to the undo history. So selecting, deselecting and SetModified all sit beside the structural operations. The header comment does not yet split "the model of one level" from what a window adds while the designer edits. I'm moving that second group into a session object the document owns, which I'll reach through Session(). I considered a separate object that views own. I'm keeping it inside the document instead, because the document has to keep selection free of deleted nodes and arrows when they are removed.

In CEditTool::ContextMenu, the arrow branch deselects all nodes and then selects the arrow. The node branch keeps the shift and already-selected logic. Both now go through doc->Session(), and the logic itself does not change. The same rename runs through the select gesture, cluster grouping, the level pane and the demo workflow. The check in SelectBand still compares the hit list against the session's SelectedNodes. Tests should confirm that right-clicking an arrow leaves only that arrow selected, and that right-clicking inside a selection keeps it.